GDI and kernel handles are freed by hand across the UI code, with a separate cleanup call on every exit path, and that is easy to get wrong. I want their ownership held by scoped types so cleanup happens by itself, starting with the rounded window region that OnSize builds.

In WindowImplBase::OnSize, when the corner size is positive and the window is not being minimized, I build a rounded region with CreateRoundRectRgn and pass it to SetWindowRgn. If SetWindowRgn fails, the code calls DeleteObject itself, because the window only takes ownership when the call succeeds. That works, but it is the same manual pattern that is spread through the codebase: DeleteObject on bitmaps in CreateBitmap, ReleaseDC after GetDC, CloseHandle in ReadDiskFile, and a hand-written destructor for the font variants. I am replacing all of these with owning wrappers from shared GdiHandles and UniqueHandle headers.

Here the region goes into a UniqueRegion. On success I call release(), since the window now owns the region and it must not be deleted. On failure, or when creation returned null, the wrapper frees whatever it holds when it goes out of scope. A test should check that a successful SetWindowRgn leaves the region in the window's hands and that the region does not leak when the call fails.